The grammar test helpers name tokens inconsistently. Token-name strings follow whatever names each dialect's grammar gives its codes. Lexical classes a grammar has no name for come out as bare codes. So an expected token list cannot be written once and trusted across dialects. The check that pretty-printed text scans back to the same tokens lives in a separate helper that cannot pick a vendor. Failure traces show vendor numbers rather than names. I want stable, readable token names and a vendor-aware print-and-rescan check in the shared grammar test helpers. I also want traces to name the vendor.

Right now TokenName asks the dialect's grammar first. If the parser is a TLzTableParser and FindTokenName knows the code, that name wins outright. Only after that does it fall back to the character of a one-character code, then the upper-cased source text for codes above cLastLexicalCode, then "#" plus the code. The result is that the spelling of everything, punctuation and shared lexical classes included, depends on how one grammar happens to label its terminals. Any lexical class the grammar leaves unnamed shows up as a number.

I want the order inverted so that the common vocabulary is fixed by the test helper, not by each grammar. A one-character code always becomes its character. A code at or below cLastLexicalCode becomes a fixed name such as "Identifier", "Number", "Comparison" or "Variable", taken from a switch over the shared lexical constants in core/lzcodes.h. Only keyword codes above cLastLexicalCode consult the grammar. Those names get upper-cased, as does the fallback source text, so "SELECT" reads the same either way. A lexical code outside the shared set, one a single dialect defines for itself, keeps the "#code" form. That makes it visible rather than silently mislabelled. I could have kept grammar-first and added a table of renames per dialect, but that multiplies the places a name can drift. A single switch over the shared codes is easier to keep honest.

A few edge cases need care. Code 0 never reaches TokenName through TokenNames, because IsSignificant excludes it. The one-character branch also requires a positive code. A grammar with no FindTokenName entry for a keyword, or a parser that is not a TLzTableParser, falls back to the token's own text, upper-cased.

The print-and-rescan helpers currently live in a separate rescan test utility and take no vendor. I am moving them here as SignificantTexts and ScannedTexts. ScannedTexts drives a TCustomTessaro for a given vendor through SetSqlText, PrepareInput and Tokenize, then collects the significant tokens. SignificantTexts upper-cases each significant token and drops spaces, tabs, CR and LF inside it. A printer may re-indent the lines of a multi-line literal, and that must not count as a changed token. The select test that uses the old helpers needs to switch to grammartest::ScannedTexts(DbVMssql, …). Whether anything else still includes the old rescan utility still needs a look before it can go.

For traces, Verified's SCOPED_TRACE should print the vendor's name from VendorNames in core/nametables.h. It falls back to the number when the index is out of range, so an unexpected vendor value cannot index past the table. I am including platform/textcompare.h alongside, probably for WideUpperCaseText.

Tests should pin the naming down concretely. An MSSQL test should check that "SELECT [a], b FROM dbo.t;" yields "SELECT , Identifier FROM Identifier . Identifier", with the bracketed name and the semicolon not counted. Comparisons, decimal versus integer literals, @ variables and N-strings should map to Comparison, Number, Integer, Variable and String. Comments and line breaks in a batch with GO should disappear. The MSSQL smoke queries should also go through Verified, so every accepted query is parsed by the driver and printed back to its tokens.